When I scroll partway down a long grocery list and tick a line, the list does not stay where it was: the view moves, so I lose my place and have to scroll back to find the next item. The same kind of row list backs the pantry and shopping-mode screens. Ticking an item, or any other small change, should update that one row and leave the scroll position exactly as it was. That matters because ticking off many items in a row is the main way the screen gets used.

Today the grocery, pantry and shopping-mode models each build a flat QVariantList of row maps in rebuild() and emit changed(). The QML list is probably bound straight to that `rows` list, so every rebuild hands the view a brand-new list. The view then tears down and recreates every delegate, and contentY jumps. Ticking a line triggers exactly such a rebuild, which is why the list moves.

The fix is for each page model to also own a real QAbstractItemModel, a KeyedRows behind rowModel(), fed through setRows() whenever m_rows changes. It can compare old and new rows by a stable per-row key and emit fine-grained insert, remove, move and data-changed signals instead of a full reset. For that, every row needs a key that is unique across kinds. Lines get "l:" plus the id, headings "h:" plus the category, the ticked header "t", shopping sections "s:" plus the category, and pantry items "i:" plus the id. The prefixes stop a heading and a line from colliding. I keep `rows` as it is for existing consumers and tests.

Shopping-mode sections already used "key" for the raw category, and flipSection and the tests rely on that. So the raw category moves to a new "section" field, and the tests that read the section key must switch to "section". The QML delegates probably need to bind to rowModel, which I still have to check. The new test adds forty lines, scrolls to contentY 900, ticks a visible line with the mouse, waits for ticked() to rise by one, and then asserts that contentY has not changed.